When a launch finds its package folder already being downloaded into by another launch, it rejects the half-written file and starts a second download in a fresh folder. An unpack that fails or is cut off by a crash can leave a partial tree in the package folder, or stray folders beside it. Cleanup of old app folders can also delete a folder that a program started before a restart is still running from. The cache should share a running download, replace a package folder's contents only when the unpack is complete, and never remove a folder that is in use.

Today `lookupPackage` walks the candidate folders for an app in name order. For each of our own folders it verifies the signature of the package file, returns a Hit on success, and otherwise moves on. If nothing verifies, it creates the next suffixed folder and returns a Miss that points there. If `mkdir` fails it returns a default-constructed `PackageLookup`. It has no idea that one of those folders may be receiving a download right now. A second launch therefore checks a partial file, fails the check, and makes yet another folder. The downloader also never learns which folders were checked and passed over, even though it should forget them.

I'm giving `lookupPackage` a `pendingPath` argument. When a candidate matches it, the lookup returns a Miss with that same path, so the caller waits for the running download instead of starting a new one. Every candidate that fails verification goes into a `rejected` list carried in the result, including on the NotCreated path that replaces the bare default return. I prefer this to locking the folder. The caller already knows what it is downloading, and comparing paths keeps the lookup free of side effects.

Unpacking has to be all-or-nothing. My plan is to build the new tree in a hidden `.staging-` folder next to the package folder and write a `.unpacked` marker into it last. The staged tree then swaps in, with the old folder going through a `.replaced-` name. The leading dot keeps a lookup from ever treating these folders as package folders. Any leftover staging folder from an earlier cut-off attempt gets cleared first. Some entries must abort the whole attempt and leave the folder exactly as it was: one that leads out of the tree with `..`, and one that would overwrite the package's own file name. `isUnpacked` should agree with the result either way.

Cleanup needs to know which folders are in use. A process counts as using a folder through its working directory or through the program file it was started from, so I'll ask the process-folders helper for both and skip any app folder that matches. Stray `.staging-` and `.replaced-` folders count as crash debris and are always removed.

In this test file, `entries` has to include hidden names. Without that, neither the marker nor a leftover staging folder would show up in comparisons. The shared-download test starts from a bad package in `checksum_abc`. The first lookup should reject it and point at `checksum_abc_1`. A second lookup with that path pending should return a Miss with the same path and create no third folder. The unpack test uses `ZipWriter` to build small archives, plants a half-finished staging folder, and checks three rows. A whole unpack yields `.unpacked`, `bin`, `data` and `pkg.zip`. The escaping archive and the self-named archive both leave `old` and `pkg.zip` untouched. In every row the app folder should end up holding only `checksum_abc`.

The cleanup test creates four aged folders plus staging and replaced debris, then runs `sleep` from the oldest folder in two ways. In one it is the working directory. In the other it is a copy of `/bin/sleep` inside the folder, made executable by the owner. I expect `checksum_1`, `checksum_2` and `checksum_4` to remain. `checksum_3` should go, and so should both hidden folders. The process gets killed and reaped afterwards so it doesn't linger.